Several SQL parser source files each keep their own private copies of the same token-type sets and error message texts, such as the unexpected-end and "table name expected" messages, and their own case-insensitive name comparisons. These copies can drift apart. The parsers should share one definition of each.

Right now this file declares, in its anonymous namespace, a kNameWordOrParam token set (string, quoted, bracketed, reserved word, parameter) and the kEnd, kTableExpected and kSymbolExpected format strings. The DDL, select, session and other parser files hold near-identical copies. The select parser also defines its own SameText helper on top of AnsiUpperCase. The expressions header declares SameName, which has the same meaning. Each copy is separately maintained, and a wording fix in one would probably miss the others.

I'll move the token sets and messages into a shared SQL parser header and include it in each parser file. The name comparison should be one function, SameName. I'll declare it in the string utilities so non-expression code can use it, and have the expressions header include that. The message text must stay exactly the same, because tests probably match it. Any messages only one file uses, like kUnexpected or kPasswordExpected, stay local. A build check is the main test. Parsing errors for a missing table name or a truncated statement should still read the same.